Many classes, among them ParkOutCompletedViewModel, say in a comment that they are for the main thread only, but nothing checks it. A call from the wrong thread goes unnoticed. We want each such class to check at run time which loop it is called on, so misuse is caught, and the comments should say the same.

ParkOutCompletedViewModel's header comment says "Main thread only". Its delayed close runs as a main-loop timer held in stopSendingTimer_, so the link is only touched on the main thread. But nothing stops a caller on another thread from loading the screen or triggering its exit. The same unchecked note sits on many other classes: TerminalSendCycle, EventStack, TerminalCloseTimer, several views and view controllers, and AppEventHandler. I'll give each class a foundation::LoopChecker member, set from LoopChecker::mainLoop(), with the header included. I'll also reword the comment to "Called on the main loop", since the rule really concerns the main loop, not a thread as such. A per-class member is simpler than changing BaseViewModel, which only some of these classes derive from.

The member only records the loop. The member functions still need calls to it, probably in the .cpp files, and I need to check what LoopChecker's API offers for that. ParkOutCompletedViewModel's timer callback already runs on the main loop, so a check there should pass. A test should call a checked method from a thread other than the main loop and expect the check to fire, and call it on the main loop and expect nothing.